Each dialog builds its own row of buttons and decides separately whether Enter presses them. Some forms share a private helper while others repeat the setup by hand, so what Enter does differs between dialogs without anyone having chosen it. I want one shared way to make dialog buttons and button rows, where each dialog states plainly how Enter behaves.

Right now the password forms use a private Button helper that always turns off autoDefault and default, plus a ButtonRow that takes exactly two buttons after a stretch. TFormEnvOpt, TFormOpenKeyStorage and TFormSetKeyStoragePass create their QPushButtons inline. They set the object name, stretch and default or autoDefault flags by hand, and each in a different order. TFormOpenKeyStorage makes Apply the default button. TFormSetKeyStoragePass turns off autoDefault afterwards. Nothing ties these choices together.

In the shared header I am adding a MakeDialogButton that takes an Enter mode: leave Qt's behaviour alone, never, or default. I am also adding MakeButtonRow overloads built on initializer_list, so the same helper covers one-button and two-button rows and also leaves room for left-side buttons. Each call site keeps its current behaviour. The old private helper cleared both flags. The new kNever mode only clears autoDefault, so the default flag is left at whatever Qt starts a new button with. I still need to check that nothing relied on default being cleared explicitly. Cancel in TFormOpenKeyStorage gets kAsQt, which matches its old untouched state. A test should check the object names, the autoDefault and default flags for each mode, and the order of widgets around the stretch.